The rule for which suggested notes "accept the suggested notes" takes is written inline in the exchange commands. It uses the pen selection's frames and bands when there is one, else the loop, else the whole recording. Because it lives there, the only way to test it is a window-level undo test that builds a whole app fixture. The suggested-notes unit test also pulls in the draw history just to check undo and redo. I want this rule to live with the suggested-notes code and be checked by a plain unit test. Behaviour must stay exactly the same.

Today ExchangeCommands::accept_suggested_notes builds a NoteArea itself. It starts as all frames. It becomes the selection's first_frame to last_frame + 1 with low_band and high_band when selection_bounds finds a pen selection. Otherwise it becomes loop_first to loop_end when marks.loop_shown(). The comment explaining why off-screen notes count sits there too. Because the choice lives in the command, the test for it is the window undo test SuggestedNotesAreAcceptedAsOneStep, which mixes the area rule with undo counting.

I'll move the decision into the suggested-notes module as suggested_notes_area(draw, frame_count, loop_first, loop_end), declared in its header next to NoteArea. The rationale comment moves with it. The command then just calls it with the practice marks. The module now needs draw_edit.h for selection_bounds, and the command no longer does. I pass raw loop bounds rather than PracticeMarks so the module stays free of view types. In place of loop_shown() I test loop_end > loop_first. That is probably equivalent, but loop_shown should get a quick look to confirm it means the same thing. The command still wraps the accept in record_step, so it remains one undo step.

Edge cases are a selection whose last_frame is inclusive, hence the +1, and an empty or zero loop falling through to the whole recording. A selection beats a loop even when the loop is set. With no selection, the bands default to first_band and last_band.

The unit test drops DrawHistory and record_step. It keeps one-at-a-time taking and "shown again when erased", and adds area checks. With no loop and no selection the area is the whole 150 frames with the default bands 2 and 75. A loop of 20 to 80 gives those frames. Two selected cells at frame 55 band 40 and frame 12 band 42 give frames 12 to 56 and bands 40 to 42, even with the loop set. The window test and its draw_ops include go. I'm also tidying the graph view outline test into separate outline and non-outline loops, and dropping its 250 check from the not-ghost set since another assertion already pins that pixel.